The script function MessageDlgTimeOut does not actually time out. With a user present, it shows an ordinary message box and waits however long it takes for a button press. It ignores the time the script passes. Only an unattended run reports the timed-out answer (32000), and it does so immediately. Scripts that ask a question and need to carry on by themselves when nobody answers are stuck waiting. The box should close itself once the given time has passed, and the script should get the timed-out answer.

The MessageDlgTimeOut handler never reads its fourth argument today. When the run is unattended, it records a button-less box and returns IdTimeout. Otherwise it calls windowsMessageBox, which goes through UiServices::messageBox and blocks until a button is pressed. The UI interface has no way to express "close after N milliseconds", and no answer exists that means "nobody pressed anything". That gap is the cause.

I add a timed variant to UiServices. It takes the milliseconds and can return a new non-button value, TimedOut, and idOfButton maps TimedOut to IdTimeout. The base class falls back to the plain box, so implementations without a clock still work. The Qt implementation runs a single-shot QTimer against the QMessageBox, marks the result as timed out, and calls done(0). Its plain messageBox then becomes the timed one with 0 ms. The recording service returns the queued answer if a test queued one. Otherwise it records the box and reports TimedOut, which replaces the special Unattended branch in the handler. I make the milliseconds parameter on windowsMessageBox default to 0 so that other callers keep their behaviour. Script integers are qint64, so the value is clamped to INT_MAX before it reaches the UI. Zero or negative values mean no timer.

One consequence: an unattended box that falls back to its default button could do something destructive. The "create database?" question in the MySQL login should therefore default to No. The test uses the real QtUiServices with Unattended off and a 200 ms timeout, and expects 32000. A 5-second rescue timer closes any leftover modal, so a broken timer gives a wrong answer instead of a hung test.